Picture buttons render their icon from SVG at a fixed ladder of six sizes, none of which need match the button's actual icon size. The button at its shown size and on dense screens should get a sharply drawn picture, not one scaled from a neighbouring size. Its disabled look should be made from those same sharp pictures.

Right now svgIcon always renders the picture at 16, 20, 24, 32, 48 and 64 pixels and adds each as a pixmap. pictureButton calls it and then sets the icon size to iconSide. Unless iconSide happens to be on that list, QIcon scales from the nearest pixmap. The same holds at twice iconSide for high-DPI screens, and the disabled variant is derived from a scaled image too, so everything looks soft. I could special-case pictureButton to build its own QIcon from svgPixmap. Giving svgIcon a list of sides instead keeps a single place that renders icons. Defaulting that list to the current six values leaves every other caller untouched.

The header needs initializer_list included, and the comment should say that sizes outside the list are scaled from the ones given. pictureButton then passes iconSide and 2 * iconSide. A test should check that an icon built from a picture button's picture has availableSizes equal to exactly those two squares. It should also check that a plain svgIcon call still yields the six default sizes.